When the downloads dialog walks several ticked collections, each collection's transfers start only once the previous collection has finished, including its last conversions. The look-ahead then sits idle at every collection boundary. Transfers should run ahead into the next collection while this one finishes, so a multi-collection run spends less time waiting. Nothing should be fetched twice, and nothing of a collection whose turn never comes should reach the disk.

Today DownloadRun keeps only the fetcher, the DIB and m_lookAhead. Its look-ahead covers the links of the current run() and nothing beyond them. So near the end of a collection the spare slots go unused. The form already knows the next ticked row, and the harvest can parse its links without touching the link table or the list files. So I'll let the caller name the next collection with setNextCollection. Once the current run has started every transfer of its own, spare look-ahead starts that collection's first transfers. They are held by GIF path in a map of FetchJob, so the next run() can take them over instead of asking again. I'd rather keep this inside DownloadRun than have the form juggle fetch jobs.

The edge cases are these. If a different run comes, or the run is cancelled, or the caller calls dropCarried(), the carried jobs are dropped without storing anything. Because the class now owns unique_ptrs to the forward-declared FetchJob, it needs an out-of-line destructor. Copying no longer makes sense, so I'll delete it.

The form calls startNextAhead before each row and dropCarried when the loop ends. If the pages are stale or a page is missing, it names no next collection. The test should pin down three things: each image of the next collection is requested once, none of its files exist before its turn, and dropped carries leave no files behind.